Setting a blend graph's parameters still branches on whether the hardware path is active. The software renderer's border values get poked in directly, bypassing the back end. Every back end, software included, should receive the blend graph setting through the same dispatch, so callers stop special-casing the renderer.

Today ApplyBlendGraphParam clamps the parameters into the state. For blend type 1 it then calls MemImg_SetBlendGraphParam itself when IsHardwarePath() is false. Only on the hardware path does it call Graphics_Platform_SetBlendGraph with the entry, the type and the clamped values. That leaves the software renderer's knowledge of the blend border living in the front end. It is the same pattern being pulled out of GetScreenPixel and the matrix setters. I would rather have the soft backend record fill Graphics_Platform_SetBlendGraph with a small entry. That entry forwards the border to MemImg_SetBlendGraphParam when it is given a blend graph and the type is 1. Then ApplyBlendGraphParam calls the dispatcher unconditionally.

The soft entry must do nothing for other types or a null graph. Otherwise clearing a blend graph would disturb the stored border. The comment about a deleted graph leaving nothing dangling now applies to both back ends, because draws look the graph up by handle.

The dispatch test's list of software-filled entries needs Graphics_Platform_SetBlendGraph added. Ideally a test also checks that a type-1 call reaches the MemImg border.